When a site has several leagues, they are built one after another. Each league's rating and awards are computed separately, so the total time grows with the number of leagues while most of the machine's cores sit idle. Building all leagues should take about as long as the slowest single league, and the resulting leagues and their figures must stay exactly as they are now.

BuildLeagues loops over site.Leagues(). For each name it emplaces a LeagueRead into a vector reserved up front, because a league points into itself and reallocation would break that. It then collects the league's read servers, builds its model and computes figures through RateModel and ComputeAwards. Each league only reads the shared reads, options and friendly names and writes only its own LeagueRead, so the leagues can be built at the same time. I have not checked every helper, though. Whatever GameTexts, RateModel and ComputeAwards touch still needs a look for hidden shared mutable state such as caches or statics.

My plan is to size the vector to names.size() up front, so no element ever moves and each index is owned by exactly one builder. The loop body becomes a lambda over an index. Workers take indices from an atomic counter, which balances the load better than fixed chunks because league sizes differ. I cap the thread count at min(leagues, hardware_concurrency) and treat a zero hint as one. I run the extra workers with std::async and also do work on the calling thread, so a single league spawns no threads. With zero leagues, threads is zero, the spawn loop does nothing and the caller's worker returns at once. Calling get on each future joins the threads and rethrows any exception. This needs <atomic>, <future> and <thread>. A test should check that the output is the same in league order whether there is one league or many, and run under a thread sanitizer.